Several source and test files do not match the project's formatter settings. Some declarations wrap at an older, narrower width, and others run past the current line limit. Running the formatter rewrites these files, which buries real edits under whitespace noise and would trip any format check. The code should be brought into line with the configured style, with no change in behaviour.

In the database header, `read_file_data` and `chain_blocks` are each split across two lines, even though each would fit on one line at the current limit. The private `open` declaration has the opposite problem: its first line, ending after `source,`, runs past the limit. Other files show the same drift. The `walk_directory` declaration and definition wrap early. Test calls run long. The `dat_format.hpp` include sits out of sorted order. A `case ... : break;` spans two lines where the style puts short case labels on one. The simplest explanation is that these files were last formatted under different settings.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That way every file follows one rule, and the next formatting pass changes nothing. Parameter names and types, signatures, doc comments and include sets all stay the same. Only line breaks, alignment and the order of includes move. No new behaviour needs a test. The check is that the project still builds, the existing tests pass unchanged, and re-running the formatter produces no further changes, probably in a format-check step if the project has one.